Loading a municipality list from an image makes a separate heap-allocated string for every province abbreviation. Each one is just two capital letters, and the same few values repeat across thousands of rows. Cadastral codes are already shared this way. Province letters should get the same treatment, so that memory use and load time do not grow with one small allocation per row for data that is almost all duplicates. The loaded text must stay exactly the same.

Today `fromImage` walks the text fields and sorts them into two cases. When `isCadastralCode` matches, `codeText` returns a `QString::fromRawData` view into the constexpr `kAllCodes` table, so those rows need no allocation. Every other field goes through `text.toString()`, which copies it. Province letters are very common and very short, so each row pays for its own allocation and refcount for nothing. I will mirror the code approach. A compile-time table `kAllProvinces` holds all 26×26 pairs from AA to ZZ, two UTF-16 units per slot. `isProvinceLetters` accepts only text that is exactly two characters, each in the range 'A' to 'Z'. `provinceText` computes the slot as first letter × 26 + second letter and returns a raw-data view of the two units at that slot. Because the table is static and constexpr, the views never dangle, and nothing needs to be reference-counted or interned at runtime. I prefer this over a hash-based interning cache, which would still allocate and need lookups.

The code check stays first, so a field matching both tests keeps its current handling. The `kinds` flags are computed before the text is chosen and do not change. Anything that is not a code or a two-capital string still falls through to `toString()`. Lowercase letters, accented capitals, or two letters with surrounding spaces do not match and stay ordinary copies. Tests should show that "AA", "ZZ" and a middle value like "MI" compare equal to the source text. They should also check that "Ab", "A", and "ABC" still come out as they were read, and that a full list reloads with the same texts as before.